The serial worker cannot step aside for another program: while it runs it holds the device and keeps reopening it, so a flashing tool or terminal never gets a turn. The settings text also always claims 8 data bits and 1 stop bit, whatever the port uses. And whenever the device has modem lines, the worker wakes about every 8 ms to read them, even when the device could report line changes itself. I want a way to let go of the port and later take it back with the line settings kept, a settings text that tells the truth, and a worker that sleeps until a line actually changes.

Today the worker loop in TWThreadComm::Execute reaches OpenPass whenever the port is not open or a reopen is pending, so a closed port is always retried. Nothing tells it to stay closed on purpose. The wait timeout follows `quiet = !ModemLines && ToGo.load() == 0`. Any device with modem lines therefore waits only ModemPollInterval (8 ms) each pass, which is about 125 wakeups a second on an idle line. GetSettingsText reads the port number, rate and parity, but the data-bits and stop-bits parts are fixed strings.

For releasing, I plan a ReleaseRequest atomic that Execute checks before the open logic. When it is set, a ReleasePass closes the port and reports the closed state once, using a ReleasedShown flag so the report is not repeated every pass. Reconnect clears the request, sets ReopenRequest and bumps RequestSerial, so the normal open path takes over. RequestPort while released should only record which port Reconnect will open. The easy mistake is to let the existing "not open, so open" branch run first and grab the device straight back. Send has to fail while released, since the port is closed.

For the line reports I don't want a separate watcher thread. If the backend offers a descriptor that becomes readable on a line change (Port.ModemFd()), the worker can wait on it alongside data. A watched device is then treated as quiet and waits the long QuietInterval, while its lines are still read now and then in case a report went missing. A device with modem lines but no such descriptor keeps the short timer. Quiet should also require Port.PollFd() >= 0, since without something to wait on there is nothing to sleep on. If the report descriptor fails mid-run, ModemFd() stops being valid and the worker has to drop back to the timer on its own.

The settings text should show the real byte size, and stop bits as 1, 1.5 or 2 for the values 0, 1 and otherwise. That needs setters for byte size, stop bits and flow control, all under PortLock. A GetLineSettings snapshot lets callers, and tests, check that a release and reconnect keep the line settings.

The tests should pin down the following. On a pty, set 7 data bits and 2 stop bits and check the text. Then release and wait for "open 0", and check that Released() is true and Send fails. Next, have a second TRunningWorker open the same path, and call RequestPort(1) on the released worker. Over a short sleep it must stay closed with only one "open 0" event. After the other program lets go, Reconnect must produce "open 1", keep ByteSize at 7, and receive a written byte.

For the wakeups, a double backend built on eventfds: a LinesFd that I write to in order to report, and a DataFd that never becomes readable. Over one second after open the worker's WaitCount should grow by no more than 3. A report should surface as the right "modem" event within 100 ms. After LinesFd is pulled and one last write is made, a line change must still show up within 200 ms from the timer. A loopback-plug test checks the same sleep on real hardware and that SetDtr shows up as "modem 0101" within 100 ms. The TFailState fields, the WaitCount counter and the `<sys/eventfd.h>` include all need to exist for this, so I still need to look at the double backend and the worker's counters.